The TCP session reads its input in small pieces: probably one read for the 5-byte header and another for the payload. A stream of small packets therefore costs several reads each. I want a session to take a small packet with a single read. It must still hand every packet over whole and in order, whatever its size and wherever a read happens to end. Pausing a handler and calling ResetRx must keep working. An orderly close by the peer must be reported only after every packet it sent before closing has been handed over, even while reception is paused.

Today the receiver works through a chain of header states and then a payload state. I think each read asks only for the bytes still missing from the current header or payload, so a small packet costs at least two reads. Pausing works through the handler: when it returns false the state stays at srPacketAvailable. If a read event arrives meanwhile, MoreRxData records it, and RxDataEnabled posts C_WM_WSREAD_AGAIN only when that flag is set. C_FD_CLOSE calls DoDisConnected straight away, which is only correct because nothing already read can be waiting.

My plan is to let one read fill a small fixed buffer, FRxAhead, of C_RxAheadSize bytes, and feed it to the receiver in steps with TakeRxAhead. Header bytes go in one at a time and stop exactly where the header ends. Payload bytes are copied up to RecDataLeft. A payload larger than the buffer is still read straight into its own buffer, so big transfers gain no extra copy. I keep the buffer small deliberately: a receiver that drains the socket quickly sleeps and gets woken for a few packets at a time, so a large buffer saves little.

Buffered bytes create new states the old code never had. Bytes can sit in the buffer while no read event is due. ResetRx and RxDataEnabled(true) therefore have to ask for a read again when bytes are pending, not only when MoreRxData is set. If they are called from inside a receive pass, they must do nothing, because that pass continues with the rest of the buffer itself. Each state gets its own flag, FInRxPass and FCloseHeld. An orderly close (ErrorCode 0) that comes while bytes are pending or a packet is paused is held back and processed after the pending packets, so the disconnect follows them. Otherwise the session would report a disconnect and still have undelivered packets. DoDisConnected and InitConnection must clear the buffer and the held close, so old bytes never reach a later connection.

The edge cases are the places where a read can end. It can end inside a header, exactly at the end of a header, one byte into a payload, or at the buffer boundary. Packets can be empty. An acknowledgement frame can sit between data packets. One oversized packet can follow many tiny ones.

One test should send packets of many sizes in a single write, with acknowledgements mixed in. The sizes should sit around the buffer size minus the header: 0, 1, near−1, near, near+1, near+2, the buffer size, one more than it, twice it less three, 5000 and 70000. The test checks that every packet arrives whole and in order, that the acknowledgement count is right, and that the state ends at srWaitStx. A second test writes three packets at once and pauses on the first. It runs with and without the peer closing. In both cases the session must stay connected with only the first packet handed over until ResetRx, and then deliver the other two. Without a close the test expects the ack 02 00 00 00 80. With a close, the disconnect must come only after the last packet.